The colour-category tests spend a separate fixture set-up on checking that refreshing the route filter recolours lanes and connectors. That check is really the second half of the existing filter test. The routes that place lanes in the filter are the same ones whose membership the refresh then clears. Across the test suite we are trimming tests that repeat set-up or assertions so the suite stays lean and reads as clear stories. I want the refresh behaviour folded into the filter test, with the same assertions kept, so nothing loses coverage.

At present the ColourCategories fixture has RoutesInTheFilterMakeLanesAndConnectorsFiltered. It checks that lane1 and feed report FilteredPermitted, and that a lane in a separate empty network with one arm reports Normal. A second test, FilterRefreshInvalidatesEverything, builds the same fixture again and asserts lane1 is FilteredPermitted. It then clears SetInFilter on every route from 1 to GetRouteCount and checks that the cached category is still FilteredPermitted. After CInvalidateGraphicsOnFilterRefresh(network).Refreshed() it checks that both lane1 and feed become Normal. The first assertion of that second test repeats the first test, so the two belong together as one story: filtered until refreshed.

My plan is to add the clear, stale-check, refresh and Normal assertions to the end of the filter test. I will rename it RoutesInTheFilterMakeLanesAndConnectorsFilteredUntilRefreshed and drop the standalone test. The feed connector's FilteredPermitted check is already in the first test, so the merged test covers more than the old refresh test did.

The order matters. The stale FilteredPermitted check has to come after the routes leave the filter and before Refreshed(), because it proves the category is cached rather than recomputed. The empty network and its lonely arm are local and do not touch the fixture network, so keeping them ahead of the loop does not change anything. The loop counts from 1 up to and including GetRouteCount, matching the old test's one-based indexing. CachedUntilTheRouteNotifierRecolours stays as it is. Apart from the name, the same assertions survive, so coverage is unchanged.